Provisioning from a USB file mishandles text and repeated records. When a tool counts the terminating zero in a text variable's length, or leaves junk after it, the server FQDN, PKI DNS suffix, host and domain names, account number and enrollment passcode are sent with that zero and junk. When a record repeats with shorter data, bytes from the earlier, longer one stay behind and are sent. Text should end at its first zero byte, and every repeat should replace the whole field. Also, any error after the new password is set should say which password is now in force.

ApplyVariable copies each text variable with view.length. For MV_PKI_DNS_SUFFIX and MV_CONFIG_SERVER_FQDN the buffer is zeroed first, but the full length is still passed to SetPkiDnsSuffix and SetConfigurationServerFqdn and stored in serverFqdnLength. So a trailing zero or the junk after it becomes part of the name. MV_HOST_NAME, MV_DOMAIN_NAME, MV_ACCOUNT_NUMBER and MV_ENROLLMENT_PASSCODE are copied without zeroing at all. If a later record for the same variable is shorter, the tail of the earlier one stays in the buffer. The recorded length is right, but whatever builds the FQDN or sends the whole buffer can still pick up that tail. MV_IPV4_PARAMETERS and MV_SERVICE_PROVIDER have the same stale-tail problem. A short second IPv4 record keeps the first record's mask, gateway or DNS addresses.

The fix is a helper next to ProvisioningValue, ProvisioningTextLength, which counts the data up to the first zero byte. I compute it once at the top of ApplyVariable and use it for the copy, the stored length and the setter calls of every text case. I could truncate inside each case instead. One helper, declared in the header with a comment, keeps the rule in one place so the checking code can use it as well. The length is never more than view.length, so buffer bounds stay the same. The size checks that run before ApplyVariable probably still compare the raw length. That is stricter than needed but does no harm. I need to look at whether FqdnJoinFits and the block checks should judge the text length too. That matters now that a 256-character name is meant to fit the FQDN field whole.

For the binary records I keep view.length, because a zero byte there is real data. IPv4 parameters and the service provider ID are first zeroed over their full size, kIpv4ParametersSize and kServiceProviderIdSize. A shorter repeat then leaves zeros rather than old addresses. The text buffers are zeroed with sizeof, like the FQDN buffer already is.

Edge cases: a text that starts with a zero gives length 0. That reaches SetConfigurationServerFqdn or BuildFqdn as an empty name, which those calls already have to handle for empty input. A text with no zero at all keeps its full length, as before.

On passwords, ApplyManageabilitySettings has a special branch. If FinishAfterPasswordChange(true) fails, it prints kPasswordAlreadyChangedText. Any failure reported from inside that call, or later, gives no such hint. ReportApplyError now calls WarnAboutPasswordInForce itself, so every error report says which password holds. The branch collapses to passing s.newPasswordGiven to FinishAfterPasswordChange, and the fixed text goes away. I have to check that WarnAboutPasswordInForce knows whether the change has already happened. Otherwise it would warn wrongly on the SetNewXcPassword failure path, which also goes through ReportApplyError. SetNewXcPassword has moved out of its old file, so it probably now also records that state. I also need to confirm that no failure in FinishAfterPasswordChange returns without reporting, because that case would now print nothing.

Tests should cover several cases. A text variable whose length includes a terminator and junk should be sent and stored with only the characters before the zero. A long host name, domain, account number or passcode followed by a shorter repeat should leave zeros after the new text. A full IPv4 record followed by a short one should leave the mask, gateway and DNS fields zero. A failure after a successful password change should print the password-in-force warning once, and not twice.